When the service stops while a request is downloading a component package, the stop waits until the download's own bound cuts it off. Stopping should end an in-flight download at once. The request should then answer with the same 503 refusal that the closed locks give, not hang or fail with a 500.

The stop handle in BusServer closes the app's locks first and then stops the HTTP server. Closing the locks stops new requests from starting, but a request that has already begun keeps running to its end. If that request is fetching a package over HTTP, the stop waits for the download to finish or reach its bound. I want to cancel every download in flight from the stop handle, after close_locks and before server->stop. Then the blocked request returns promptly, and the server's stop probably no longer has to wait on it.

Cancelling is only acceptable because a component's package is fetched before anything of it changes. An interrupted download leaves nothing half-done. The request then has to report this as the stopping refusal. The handlers' failed() needs to map a cancelled-download error to 503 with kStoppingRefusal, and any other error stays 500. The stop stays idempotent and safe when no download is running. A test should start a slow download, trigger the stop, and check two things: the stop returns quickly, and the request answers 503 with no changes on disk.